The wrapped call to drawItemText in StatusPanel::paintEvent breaks its argument list at a different place from where the project's formatter puts it. That makes formatting checks fail and shows up as noise in later edits. It should be rewrapped to match the formatter's layout, with no change in behaviour.

In StatusPanel::paintEvent, the call to style()->drawItemText is split over two lines. Right now the first line stops after palette(), and isEnabled() moves down to the continuation line with shown and foregroundRole(). The line limit evidently leaves room for isEnabled() on the first line, so the formatter probably wants the break after it. This is only about layout. The arguments stay the same and keep their order: the painter, the room rect, the visual alignment, the palette, the enabled state, the elided text and the foreground role. Elision and drawing work exactly as before.

I could rewrite the call, for example by pulling the alignment into a local variable to shorten the line, but that goes beyond what the formatter asks for. It would also churn the code for no gain. The simplest fix is to move isEnabled() up and keep the continuation indent lined up under the opening parenthesis. Other files may need the same formatter pass. No behavioural test applies here; a formatting check passing on this file is the thing to confirm.